The shell script gets reloaded too eagerly. Today it must acknowledge a pushed list within the same short window used for the poll heartbeat. A busy compositor can take longer than that to apply a list, and a working script then gets reloaded for nothing. Give acknowledgement its own, more generous window.

In expectAcknowledgement, after a list is pushed and a session exists, I start a timer for timing.staleMs. If the script has not acknowledged the newest list when it fires, the bridge treats it as holding an old list and loads it again. staleMs is the heartbeat staleness bound, kStaleMs = 750. That fits a poll that comes back every kHeartbeatMs, but it is too tight for applying a list on a loaded compositor. Raising staleMs is not an option because it would also loosen hang detection for the poll. So I am adding a separate acknowledgeMs to Timing, defaulting to 2000, plus a matching kAcknowledgeMs constant with the other protocol constants.

defaultTiming has to pass the new value as the last field. The protocol description that says "kStaleMs after it was sent" should now name kAcknowledgeMs, and the comment in this function should stop saying "stale time". A test should set acknowledgeMs apart from staleMs. It should check that a missing acknowledgement reloads the script only after acknowledgeMs, and that a script acknowledging after staleMs but before acknowledgeMs is not reloaded.